The fetch chunk's row walk sizes column values from its own hand-kept table of type codes, separate from the result data iterator's table for the row format. The two can drift apart, so the walk and the iterator may disagree on a value's size, especially at the very end of the reply data. Fetch chunk calls are also missing from the call trace, and the SQL trace does not show which rows a fetch buffer covers. I want one sizing table used by both, exact bounds when data end right at a value's end, and fetch chunk calls visible in the traces.

Today `FetchChunk::makeColumnRules` fills `m_columnrules` with one `uint16_t` per column from a local `ruleOf`. The high byte holds the kind (stop, fixed, nullable, length-prefixed, other) and the low byte holds a fixed size. `ruleOf` hard-codes raw type code numbers: codes 1 to 4 are nullable with sizes 2, 3, 5 and 9, and a list of codes is length-prefixed. For every other code it calls `columnSize` on a 40-byte probe buffer and trusts that fixed sizes never look at the data. The LOB and text codes fall to "other", so each value of those columns goes back through `columnSize`. This is a second copy of the row-format table. The header says format-dependent sizes, such as DATE, TIME and BOOLEAN in formats 3 to 7, belong to the iterator, and a copy like this one is where the two would quietly disagree.

I want the iterator to own the table. It gets a small rule type with a kind and a byte-sized fixed size, a level-1 rule per type code, a rule that follows its own data format, and one sizing function driven by a rule. `getColumnSizeLevel1` and `columnSize` then become thin wrappers over that sizing function. The chunk only caches the iterator's rule per column, so the probe buffer and the numeric switch go away. I keep the walk's inline fast paths: fixed sizes, the nullable indicator, and a prefix byte up to 245. Those are the common cases in a hot loop, and calling through the rule for every value would cost more. Longer prefixes go to a static length-prefix helper, and LOB descriptors go to the rule-driven sizer. A stop rule still ends the walk.

The edge cases are at the end of the data. A value whose prefix, indicator or descriptor head is exactly present must get its true size, and one byte less must give a size above `available` without reading past the end. That rule covers the 246 and 247 prefixes with their 2- and 4-byte lengths, an empty buffer, a LOB options byte, and the LOB descriptor with its chunk length. The walk's existing `size > available` check then marks the overrun, so a reply that ends exactly at a row boundary lets the walk reach the next row.

For tracing, the constructor, `initialize`, `setRow` and `containsRow` each open a call-trace scope from the runtime item's runtime, and `setRow` and `containsRow` record their argument and result. Move gets a traced entry around `step`. `initialize` writes the fetch buffer start and end to the SQL trace, and it does so before the row limit trims the chunk, so the trace shows the rows as fetched. In `setRow`, I want the retry in the other row numbering to show as a frame of its own. I split it into an overload with a flag that allows only one conversion, so the recursion cannot go deeper than one level.

Other changes follow from this. The blanket `using namespace Communication::Protocol` becomes explicit using-declarations here and in the fetch-info source. The rule type comes in through a typedef, and the trace headers are included. The initializer list is reflowed one member per line. I still need to check that every caller of move reaches the traced path and that the iterator's new functions are defined for all formats.

Tests should pin the exact-size and one-byte-short sizes for each prefix and LOB case, and data that end at a row end versus one byte short. They should also cover a row limit at or past the chunk's last row, the short-by-one stream reply rejected as an invalid reply, and the trace lines that each trace level writes.